The circle and polygon section builders need both the sine and the cosine of every angle. Today they get them with two separate calls, Sin then Cos, and each call does its own argument reduction and its own table work. That doubles the cost of a hot loop for no benefit. We want a single public SinCos(x, sine, cosine) entry point that returns exactly the same bits as Sin(x) and Cos(x), including on the hard cases, and costs little more than one of them.

Right now Sin takes |x|, runs trig::Evaluate with quarter 0, rounds with RoundedOrNaN, and falls back to SlowSin when the result is NaN. Cos presumably runs the same pipeline with a different quarter. So a caller that wants both pays for Reduce twice and for the table lookups twice. The fix is an EvaluateBoth that reduces once, splits r.Index into a quadrant (Index >> 9) and a table index j (Index & 511), and computes SinOfSum and CosOfSum from the same Bh and Bl. The quadrant then rotates the pair: 0 keeps (s, c), 1 gives (c, -s), 2 gives (-s, -c), 3 gives (-c, s). I force-inline it so the shared work really is shared.

Bit-for-bit agreement with Sin and Cos is the whole point. Outside the range where ax >= 0x1p-26 and ax < 0x1p34 holds, which also catches NaN, I simply call Sin and Cos and don't duplicate their special paths. Inside the range, each result falls back on its own: a NaN sine goes to SlowSin(x) and a NaN cosine goes to SlowCos(x). The sign of x is applied only to the sine, because cosine is even. I still need to check that Cos's quadrant handling matches this rotation exactly, and not just up to rounding.

Callers are CircleSection and PolygonSection, and they write straight into their SinPhi/CosPhi and corner arrays. For tests, the hard-case test should compare SinCos against the expected bits for both signs. The MPFR sweep should require that SinCos matches Sin and Cos bit for bit.